The check that the built-in font survives unloading a copy of it is too weak. It only compares a glyph pointer and a count, so it would still pass if the atlas texture had been freed. It should prove the default font is still intact and still renders text.

Right now, after calling UnloadFont on the copy returned by GetFontDefault, the test checks two things: that the default font's glyphs pointer equals the copy's, and that glyphCount is 95. A pointer comparison says nothing about whether the memory behind it, or the GPU texture, is still alive. If UnloadFont wrongly freed the shared resources, the pointer would still match and the test would pass. The same weakness shows up in sibling tests, where a check only proves "something happened" and not "the right thing happened".

I'll fetch the default font again and assert it has 95 glyphs. Then I'll read the value of the 'H' entry, which is index 'H' - 32. After that I'll confirm that IsTextureValid holds for its texture. Finally I'll actually draw "H" in white on a black frame at (10,10), size 20, take a FrameShot, and count pixels with red above 128 in the 20×20 box. A freed atlas would leave that box black, so requiring more than 10 lit pixels gives a loose, robust threshold.